A web download today has no bounds. It writes whatever the server sends, for as long as the server keeps sending. A wrong or hostile server can fill the disk with one file, and a server that trickles bytes just above the stall threshold can hold a download open indefinitely. Downloads should have a maximum size, whether the length is announced or just sent, and an overall deadline. They should also keep the same reserve of free disk space the rest of the download engine keeps. A download that breaks any of these should fail cleanly and leave no file.

Right now `Download::Work` creates a temporary file beside the final path with `mkstemp` and hands the transfer to curl. The curl options cover only a connect timeout and a low-speed limit of one byte per second over `kLowSpeedSeconds`. `OnData` checks `stop_`, writes the chunk with `WriteAll` and bumps `state_.downloaded`. Nothing caps the total, nothing caps the wall-clock time, and nothing looks at the disk. The low-speed rule only catches a dead connection, not a slow one that never ends. So the two gaps are size and time, plus the free-space floor that other writers in the engine already respect.

For time, curl's own `CURLOPT_TIMEOUT_MS` is the natural fit. It covers the whole transfer, redirects included, so I set it from a deadline carried in a new bounds struct with a default of one hour. The constructor takes that struct as a defaulted third argument, so existing callers keep compiling.

For size and space, I want one gate that every chunk passes before it is written, so I put an `Admit(bytes)` check in `OnData` ahead of `WriteAll`. On the first chunk, when `written_` is still zero, it asks curl for `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T`. A positive announced length larger than `max_bytes`, or larger than the room left on the disk, fails before a single byte lands. That needs the curl handle inside the callback, so I keep it in `curl_` for the life of the transfer and clear it after `curl_easy_cleanup`. An announced length is only a promise, so every chunk is also checked as `bytes > max_bytes - written_`. Writing it that way instead of `written_ + bytes > max_bytes` avoids overflow and still admits a body of exactly `max_bytes`. Then the chunk goes through the floor check.

I considered asking the filesystem for free space on every chunk. That means a syscall per callback, so I move the bookkeeping into a small per-file floor keeper next to the existing room helpers. It asks the filesystem on the first take, again after every `kLookEvery` bytes (other processes use the disk too), and whenever what remained at the last look would not cover the request. If the filesystem cannot be asked, it holds nothing back.

Before the file exists I also refuse to create the temp file at all when the folder's room is already zero. `RoomOfFolder(...).value_or(1)` lets an unaskable disk through, matching the keeper's rule. I read `FloorOverride()` once and pass it to both checks so they agree. When the temp file isn't made, `fd_` stays negative and the download takes its existing failure path. The header should say that a failed or stopped download leaves no file. I still need to confirm that the failure path removes the temp file when `Admit` rejects partway through.

Tests should pin down several cases. A body of exactly `max_bytes` succeeds, and one byte more fails. An announced `Content-Length` over the cap fails with nothing written. A server that omits the length but sends too much still fails. A trickling server is cut off at the deadline. A disk at its floor yields no temp file. In every failure case no file is left at `final_path_` or beside it.